When Cancel is pressed on "Calculate aspectarian times" just as a short run finishes, the press is ignored. The new results then replace the grid and report that were on screen. A cancel made while the progress dialog is still up should always be honoured, so the earlier results stay exactly as they were.

Today the run's thread only produces the RunResult. When MainWindow::AspectarianEnded sees a completed outcome, ShowRunResult adopts the result and writes the report pass by pass on the GUI thread. OpenGridWindow then builds the rows and sort keys there too, through RunGridRows and RunGridSortKeys. Once the run has asked the control its last question, nothing listens to the progress dialog any more. A Cancel that lands between that point and the end being handled is lost, and the slow text and grid work blocks the window without being cancellable. I want the run's own thread to make everything the window shows: report blocks, grid rows and keys. It should hear the control during that stage and be able to stop between hits. AdoptRunResult will then take ready report blocks, and OpenGridWindow will take the prepared rows. KeepRunResult covers callers that only need the result kept.

RunGridSortKeys loses its use, and the CSV copy should write straight from the session's hits rather than through RunGridRows. The runner probably also has to treat a reject that arrives before its end is processed as a cancel; that still needs a look. The test should run a one-day search and block the GUI thread for a few seconds so the run is over but its end is queued. It then rejects the progress dialog and expects runFinished(false), with the grid columns and report text unchanged.